The connection pool test that checks waiting past the limit repeats the same request-and-measure boilerplate in two places. One copy sits inside the waiter thread and expects a refused, timed-out request. The other sits at the end and expects a request served at once. Each copy builds the wait watch, a timer and a connection by hand, then checks them inline. I want this test tidied so that one request and its observations are written once and both spots read as plain expectations. The behaviour it checks must not change.

In `WaitPastTheLimitFailsAsBusyAndABurstIsLoggedOnce`, the waiter thread loops three times. Each pass creates a `DatabaseConnectionPool::WaitWatch`, starts a `QElapsedTimer` and constructs a `SqlConnection`. It then expects the connection closed, `ranOut()` true and at least 290 ms elapsed. After `held.pop_back()` the same setup appears again, this time expecting an open connection, no run-out and under 290 ms. The two blocks differ only in which way the expectations point, so the duplication hides what each half is really asserting.

I'll put a small lambda, `request`, in the test body. It creates the watch and the timer, opens a connection, and returns a plain struct holding whether the connection was open, whether the wait ran out, and the elapsed milliseconds. The connection is destroyed when the lambda returns. That doesn't matter for the refused case, because nothing is held anyway. In the served case the connection now goes back to the pool before `openCount()` is checked, not at the end of the test. The count of open connections should still be 4 since returning a connection doesn't close it, but I'll confirm that holds.

The watch must be constructed on the thread doing the request. Calling the lambda from inside the `std::thread` keeps that true, and the `otherThread` watch on the main thread stays outside it. A helper fixture method would work too, but a local lambda keeps it next to its only use. The thresholds of 290 ms stay unchanged.